When the program is killed or crashes during a WMA recording, the file on disk has audio in it but readers play nothing, or stop far too early. The header still holds the counts and durations written when the file was opened, and only a normal end of recording fixes them. Such a file should play in any ASF reader up to roughly its last second of audio. A normal finish must still write the full header and index as it does now. Nothing may change for a caller of the writer.

Right now the constructor calls avformat_write_header, and from then on Write only feeds samples to EncodeFrames and advances m_bytes and m_timeMs. Nothing reaches the header again until Finish, where FFmpeg's trailer writes the real file size, packet count and durations. Until then the header carries whatever the muxer put there at the start. The encoded packets may also sit in the AVIO buffer. A recording cut short is therefore a data object full of packets that a reader is told not to expect. The fix is to keep the on-disk header honest as the recording goes.

I plan to sync once per second of source, with kSyncMs set to 1000 in the header. Write checks m_timeMs against a new syncedMs and calls Sync when the gap reaches it. Sync flushes the AVIO context and turns a pb->error into ERecording through CheckAv. Then it patches the header in place. Going through AVIO itself would mean seeking back and forth inside the muxer's own stream. I don't want to disturb its position or buffer. So I open a second write handle on the file right after the header is written and flushed, and patch fields with pwrite at absolute offsets. pwrite leaves the muxer's position alone, and the muxer probably never goes back to the header before the trailer. That still needs a check against the ASF muxer, because Finish must still overwrite these fields with the final values.

To know where to write, FindHeaderObjects reads the first 64 KiB back through /proc/self/fd of the write handle, which reaches the same file as that handle. It checks the header object GUID and takes the header size at offset 16. It walks the objects from offset 30 to the end of the header, looking for File Properties with a size of at least 104. From it I keep the preroll at +80 and the packet size at +92. The Data object must start right where the header ends, and its fixed part is 50 bytes. If anything fails to match, such as a short read, a header larger than the buffer, a bad object size or a missing GUID, the positions stay at -1. Sync then only flushes, so a layout I don't understand is never written to.

Sync counts only whole packets: the bytes past the data header divided by packetBytes. A partial packet at the end is ignored, and nothing is written while that count is zero. I set the file size, packet count, play duration (source time plus preroll, in 100 ns units) and send duration in File Properties. I also set the Data object's size and packet count. The duration comes from m_timeMs, which is source time, so it can run slightly ahead of the packets the encoder has actually produced. Readers should just stop at the last packet. pwrite failures are ignored here, because a failed patch only costs crash recovery, not the recording itself.

The handle is closed in ~TState. If opening it fails, headerFd stays -1 and every sync becomes a plain flush. The header declares kSyncMs, FindHeaderObjects and Sync, and its class comment explains the crash-safety promise.

A test should write several seconds of PCM and copy the file before Finish, which is what a kill leaves behind. Parsing that copy, the packet count in both objects should equal the whole packets present, and the data object size should be 50 plus packets times packetBytes. The file size should be where that data ends, and the play duration should exceed the send duration by the preroll. A recording shorter than a second should have no patched values. A finished file should carry the trailer's own values and index.